The encoder's Open mishandles file names whose bytes are not valid in the locale encoding, such as Latin-1 names on a UTF-8 system. Such a file can be reported as missing, an output can land under a different name, and error texts show garbled or unreadable paths. Any byte sequence the file system accepts should work as an input or output name. Messages should show the name in a readable form. The check that the output would overwrite the input should test the file actually opened for reading, not whatever the input path names at a later moment.

Today openInput and checkOutput run every path through QFileInfo and QFile::encodeName, and build messages from the raw QString. Existence, file type, folder, file name and absolute path all come from QFileInfo. That probably means a round trip through Qt's file-name codec. A name made of bytes that do not decode cleanly may not come back as the same bytes, so stat and access look at the wrong name. The message also prints the raw string, undecodable parts included. The project already has helpers in runtime/filename.h: encodeFileName, decodeFileName, displayFileName and absolutePath. The temporary output and the folder walker are being moved onto them too, so the encoder should use the same conversion everywhere.

In openInput I'll encode the path once and use plain stat, S_ISREG and access on those bytes. Each refusal will show displayFileName(path). The error numbers and the message wording stay as they are. Only the path inside the text changes.

checkOutput needs more care, because QFileInfo split the path into folder and file name for me. I'll take rt::absolutePath(output) and cut it at the last slash. A path directly under the root has its slash at index 0, so the folder has to be path.left(max(slash, 1)) to give "/" rather than an empty string. An output that ends in a slash names no file: I'll treat the whole path as the folder and leave the name empty. The folder checks then still run, and the empty name is refused with ErrPathFileAccess as a folder. The NAME_MAX comparison must use the encoded length of the name, because that is what the file system limits. I'll stat the output only when there is a name, and remember whether it exists. The folder test, the write-protection test and the same-file test all depend on that.

The write-protection test was written inline here: the mode has no write bits, or access(W_OK) fails. TempOutput now has to repeat the same test at commit time, because the user may protect the file while the encode runs. So I'll call the shared TempOutput::isWriteProtected with AT_FDCWD and the encoded absolute path, and the two checks cannot drift apart. For the same-file test I'll stop stat-ing the input path a second time. Instead I'll fstat the reader's descriptor and compare st_dev and st_ino against the output's stat. That compares the file actually being read, so renames, symbolic links and hard links are still caught. This is why checkOutput takes the SndFileReader instead of the input path.

Callers follow from this. Open passes *reader to checkOutput and uses displayFileName in the channel-count message. It also builds the EncodeJob with rt::absolutePath(outputFile). allowSegments no longer needs the input path, because the segment workers can duplicate the opened descriptor through SndFileReader::openSame. EncodeJob's signature has to change to match, and that still needs a look. The QFile and QFileInfo includes go, and fcntl.h is needed for AT_FDCWD.

Tests should pin down several cases. An input whose name holds invalid UTF-8 bytes opens and encodes, and its error messages contain a readable name. An output in such a folder lands under exactly the same bytes. An output like "dir/" gives ErrPathFileAccess, and a missing folder gives ErrPathNotFound. An output at the root resolves its folder as "/". An output that is a hard link or a symbolic link to the input is refused. A read-only output is refused, and so is a name longer than the folder's limit in bytes, not in characters.